The simulation report gives the ruin risk for a fixed list of bankrolls. It does not answer the question a player usually asks: how much capital do I need so that at most a given share of sessions is ruined? I want the report to state that capital for a chosen risk, with a default of 1 %, together with its 95 % interval. It should appear in the text report, in the JSON and on the ruin chart, so that players do not have to guess between the listed bankrolls.

Today `SimOptions` carries only a list of ascending bankrolls. `makeReport(totals, bankrolls, partial)` fills `Report::ruin` with one `RuinRisk` per listed bankroll, so the capital that meets a given risk can only be bracketed by the user's own list. But a session is ruined at every capital below its largest need. That means the tally of capital needs in `RunTotals` already answers the question for every capital in one run, and I don't need to search bankrolls by rerunning. I add `risk` to `SimOptions`, defaulting to 0.01, and pass it into `makeReport`. From `totals.capitalNeeds`, the session count and the risk, it derives an optional `CapitalForRisk`, capped at `CurveReach`.

Edge cases shape the result type. With no finished session there is no answer, so the field stays empty and the text shows "–". If even `CurveReach` loses more than the share, there is no capital, and I report the floor that remains there. The upper end of the interval may lie beyond the reach as well. I also need `riskText`, which prints the share as the player typed it ("1 %", "0,5 %") without trailing zeros and stops after a few places. Callers of `makeReport` have to change, and so do the chart code, which probably should draw the capital as a dashed line with its interval shaded, and the JSON writer.

The existing test replays the rule bankroll by bankroll. It should also confirm that the reported capital for a risk of 0.1 (6 of 60 sessions) is the smallest one at which the plain replay loses at most that share.